The RTF benchmark only measures TableParag against the sqlite3 command-line CSV export. Nothing shows what a banded report costs next to a plain table over the same data. The banded report here is the sample templates' rptMateriali, with two group levels and formatted body labels. We want a benchmark that runs that report over ten thousand materials, with TableParag over the same records and columns beside it.

The benchmark should also accept a --ratios option, as the other benchmarks do, that prints only the side-by-side ratios. A report that costs much more than a few tables should stand out.

Today this benchmark builds a temporary folder once per run. In it are a 100 000-row Bench table and a template database with a table template "b", which BM_TableParag times against a sqlite3 CSV export of the same query, storing the quotient as the "ratio" counter. Nothing in the file exercises LxRTF::Report. So a banded report's cost, with group headers and every label of every section placed, is invisible.

For that to be a fair comparison, the table has to cover the same records and columns the report prints. I will copy the sample report_templates.db from LX_SAMPLE_DATA_DIR into the temporary folder, so the sample stays untouched. Then I make the copy writable and add a "mat" table template: a Data row holding the ordering query, a Grid row, and a header and column pair for Codice, Descrizione, Conduttivita, MassaVol and DataAgg. Those pairs carry the formats the report's body labels use, namely 0.000, #,##0 and dd/mm/yyyy. If the copy fails, I print where I looked and abort, since a benchmark over missing templates means nothing.

The materials database is built with a raw prepared statement inside one transaction, just as the Bench data presumably is. It holds 10 000 rows across four groups, with five families each, and dates come from isoDateText. The query orders by Gruppo, Famiglia, Codice, so both writers see the same order. I keep this in a separate makeReportFiles called at the end of the BenchFiles constructor rather than folding it in, so the existing setup stays readable.

One MaterialWriters struct serves both writers, opening the two databases read-only once. Each pass checks its output so that a silent empty render cannot look fast. The table must contain exactly Materials + 1 "\row\r\n" rows, one per material plus the header. The report must contain at least Materials occurrences of "MAT0", since every code starts that way. I use "at least" because group or page text might repeat it. Google Benchmark gets BM_ReportMaterials and BM_TableParagMaterials at three iterations each, with items processed reported.

The --ratios mode uses the shared sidebyside helper that the other benchmarks are adopting: rounds, sideBySide, printRatio and ratiosOnly. printRatios re-runs the existing TableParag-over-sqlite3 comparison with a bound of 2.0, then report against table with ReportOverTable at 3.0. The constant carries a comment explaining that a banded report may cost that many tables. I set the bound from what the report does rather than from any measurement. main has to check ratiosOnly before benchmark::Initialize, because Google Benchmark would otherwise reject the flag.

One edge case: the sample templates reference a picture link and a studio name that have no host in a console benchmark. Those would raise message boxes and block or fail the run. So main installs a ScriptedMessageService before anything runs, in both modes. What the checks pin down is correctness of output size per pass; the ratios pin down regressions in relative cost. I should confirm that the Report table's column list matches the sample database's schema before relying on the INSERTs.